This header and the related sources are formatted inconsistently. Trailing comments sit at an arbitrary far column, and long declarations wrap at a narrower width than elsewhere in the project. I want everything brought to one consistent, automated formatting style so future diffs only contain real changes. Behaviour and output must stay exactly the same.

Today the layout constants in this header (LayoutCount, MaxLines, MaxWidth, MinWidth) have their trailing comments pushed out to a wide, hand-chosen column. The getTitre_c declaration breaks after `algo`. Its definition in the implementation file breaks at a different point. The other sources drift the same way: unsorted includes, a namespace-closing comment with different spacing, and argument lists for Draw, Legend, DrawTitre and decoupeChaine wrapped at an earlier width. I will let one formatter pass decide all of this rather than fixing spots by hand, so the declaration and definition of each function end up wrapped at the same width. Comments will sit just after the longest constant, and includes will be ordered.

The risk is meaning slipping in while only whitespace should move. The accented error messages in VerifConfig currently split the string after \xea, though the t already ends the hex escape. Writing that byte as the octal \352 gives the same character without the split, so the text stays byte-identical. A check should confirm the build is unchanged, the error messages and drawn output are unchanged, and a formatter dry run reports nothing left to fix.